The DHCP probe only says "skipped" when it fails, never why. It also cannot tell a quiet cable from one it could not hear at all, such as a link with no carrier or a missing interface. I want every probe result to carry the reason it was skipped. While serving, a probe that heard nothing because it could not listen must never count as evidence that the network is clear.

In the serving watch, each wake other than Ended either takes the foreign server from the wake itself (OtherServer) or runs seams->serving_probe. Both paths fill a ProbeFinding of just an outcome and an optional server. The probe now returns a richer result, a ProbeResult with a skip description (a no_carrier flag and a cause string) between the outcome and the server. So every brace-initialised finding here needs the extra empty middle member: the synthetic ForeignServer built from wake.server, and the forced NoForeignServer when simulate_safe_network is set. Since these are positional aggregates, leaving the slot out would shift the server into the wrong field or fail to compile.

The logic stays as it is. ForeignServer still stops serving. heard_nothing is still true only for NoForeignServer, so on a LinkUp wake a Skipped probe does not call resume_answers. That matters more now that the probe returns Skipped when the carrier is down mid-listen. I'll add a comment saying a skipped probe proves nothing, so nobody later widens the test to "not ForeignServer". A test should pin this down: a LinkUp wake on an interface the fake reports without carrier gets a Skipped probe, does not resume answers, and does not stop serving.